The calculator's UI code is moving into its own `ui` namespace, with headers included as `<ui/...>` and the failure-handling headers under `<ui/failures/...>`. The error-reporting GUI test still uses the old flat includes and unqualified names, so it no longer builds. It also defines its own edit field that fails once in its key, paint or focus-in handler, and only this test can use it. Update the test to the new layout and share that fail-once field as a test helper, so other tests can make a control fail the same way. The three handler cases must keep being checked.

This test file defines a private `TFailingEdit`, a `TEdit` subclass with a `Handler` enum (Key, Paint, FocusIn). It overrides `keyPressEvent`, `paintEvent` and `focusInEvent`, and each override calls `FailIf` first. `FailIf` throws `std::bad_alloc` once, only while armed and only for the handler that was picked. A separate static `Trigger(field, handler)` in the test class switches on the handler. For a key it posts a `QKeyEvent` for "5", for paint it calls `update()`, and for focus-in it queues a `setFocus` call. So the failure always comes out of the event loop's delivery, never out of a direct call.

Two things push this to change. The UI library now lives in namespace `ui` and its headers sit under `<ui/...>`, with `Catching.h`, `EAbort.h` and `FailureText.h` under `<ui/failures/...>`. The quoted includes and the bare `Application`, `TEdit` and `TObject` in this file therefore stop resolving. Also, `TEdit`, `TButton` and `TGroupBox` now derive from `CatchingWidget` and no longer each write their own `event` override. Catching is shared code, so a control that fails on purpose should be shared as well, not kept inside one test.

I'll move the fail-once behaviour into a test helper header, `FailingOnce.h`, as a template over the control type, with a `FailingHandler` enum and a `Trigger()` member. It has to be a template rather than one subclass of `CatchingWidget`, because each override must forward to the concrete control's handler. `TEdit::focusInEvent` does real work of its own, and `TButton` has its own `keyPressEvent`. `Trigger` becomes a member because the object already stores which handler it fails in. The switch in the test then goes away, and the caller cannot pass a handler that differs from the armed one. In this file I'll keep a short alias, `FailingEdit = FailingOnce<TEdit>`, so the test reads much as before. The handler goes first in the constructor and the parent after it, so the remaining arguments can probably be passed straight to the base control. `FailingField` constructs it as `(handler, Control("GroupBox1"))`.

Some behaviour has to carry over exactly. Arming still happens only after the field is shown and has had its geometry and text set, so the first paint from `show()` does not use up the single failure. Disarming must happen before the throw, so that the repaint after the error box closes does not fail again. The key trigger must still post an event and the focus trigger must still queue its call. If either ran directly, the exception would leave through the test's own stack instead of through the event loop, and the catching path would not be tested.

Around that, the test's includes move to the new paths and I'll add `using namespace ui;`, since the file uses `Application`, `TEdit` and the failure types everywhere. The data rows switch to `int(FailingHandler::Key)` and so on, and both tests cast back with `FailingHandler(handler)`. `FormTest` already returns `ui::TEdit*` and holds a `ui::TForm1`, so `Edit(...)` and `Control(...)` still work unchanged.

The tests should keep pinning the same things for each of the three rows. The first still expects exactly one message box with "Zu wenig Arbeitsspeicher.", the form active again afterwards, and the field texts the same as before the failure. `failingHandlerIsCaughtAtItsControl` still expects `Application->OnException` to receive the failing field itself as the catching object. With the catching now in `CatchingWidget`, that second check is what shows the shared base still reports the right sender.